The battle's story-stage setup both decides who fights and loads the dialogue portrait sheets from disk. It builds a resource path, calls the graphics loader and fills the portrait handles. That puts file I/O and graphics inside game-state code, so the battle layer can't set up a stage without touching resources, and the stage tables can't be checked in isolation. The stage setup should only decide the fighters and report which character each portrait slot shows. The story flow, which already releases the portraits, should load them. Callers of SetupStoryStage and SetupExtraStoryStage should see no change in behaviour.

Today SetupStoryStage sends kind 1 to SetupExtraStoryStage. That function applies a row of kExtraStages. For a main stage it checks the bounds of kMainStages and runs SetupMainStage. Both paths go through ApplyStageRow, and for every slot whose portrait is not kNone it calls LoadPortrait. LoadPortrait clears ten handles in PortraitHandles[slot], formats "Resource\\b_%s.dat" from CharacterCodeOf and calls morrow::LoadDividedGraph. SetupMainStage has one more load: on stages 7 and 8, when the route brings a third fighter (RouteFlagA == 0 or RouteFlagB == 1), it sets RouteFlagB to 1, makes player 2 kind 6 and loads portrait 6 into slot 2. This is the only reason the battle file needs cstdio and the graph loader.

I'll split the job in two. The battle side gets SetStoryStageFighters(stage, kind), which only sets the match state. Every path starts by setting g_match.teamMode to 0, as both entry points did before. Kind 1 applies an extra row when the stage is in range. Other kinds run SetupMainStage when the stage is in range. The battle side also gets StoryStagePortrait(stage, kind, slot), which returns the character for a portrait slot, or -1 (kNone) when the slot is empty or the stage or slot is out of range. LoadPortrait moves into the flow's stage-media file, next to DeletePortraits. The flow's SetupStoryStage calls the fighter setup first and then loads each slot that has a character. SetupExtraStoryStage becomes a forward with kind 1, so existing callers keep their names.

The main alternative is to keep one function and pass in a portrait-loading callback. That still ties the battle code to the idea of loading during setup. A pure query keeps the tables readable and testable without graphics.

The tricky part is the route-dependent slot 2. The query has to return what setup actually produced, so it must run after SetStoryStageFighters. By then RouteFlagB is 1 exactly when the third fighter was added. On stages 7 and 8, slot 2 with RouteFlagB == 1 therefore gives 6, and everything else reads kMainStages[stage].portraits[slot]. That is why the flow calls the fighter setup first and only then queries. I'll write that ordering into the header comment. One thing still needs a look: whether the main table's slot 2 for those stages is kNone. If it isn't, the old code would load that table portrait in ApplyStageRow and then overwrite it with 6. The query returning 6 matches that outcome either way. I should also check that RouteFlagB cannot already be 1 when the branch isn't taken on those stages, because then the query would report a portrait the old code never loaded.

Ordering within a stage changes slightly. Before, portraits loaded in the middle of filling each slot's state; now all of them load after the fighters are set. Nothing in ApplyStageRow reads the handles, so the result should be the same. A stage outside the tables now sets only the team mode and loads no portraits. That matches the old early returns.

Other work: the battle header has to declare the two new functions instead of the old pair. The stage-media file needs the battle includes. Every caller of SetupStoryStage has to reach the flow's version, so I need to check which header exports it now. The now-unused cstdio and graph_load includes can go from the battle file.

Tests should pin down the following. For every main and extra stage and every slot, StoryStagePortrait matches the table's portrait column. Slot 2 on stages 7 and 8 reports 6 exactly when RouteFlagB is 1 after setup. Slots outside 0-3 and stages outside the tables give -1. SetStoryStageFighters leaves the same player count, kinds, CPU flags, entry frames and team mode as before, and touches no portrait handles.